The panel's shape editor draws the "Custom" curve, but that drawing never reaches the patch. It is not wired to the waveshapers, and presets cannot store or recall it. The patch needs a text parameter that carries the custom shape. That parameter should live in the patch manager so presets keep it. The host should never see it, because hosts only deal with numbers.

Today `addParameters` writes each parameter with only two data types. A List gets `kEnumParameter` and everything else gets `kFloatParameter`. Every parameter also gets a RangeMinimum and RangeMaximum, plus a numeric default in its patch-list. A text parameter fits none of this. It needs its own data type, which I'm taking as 30 to match how this manager identifies text. It has no range, and its default is the string in `defaultText`, not `numberText(defaultValue)`.

I'll move the type choice into a small switch on `ParameterKind` rather than stacking ternaries. For a Text parameter I'll write the text default and skip the range and MetaData branches with an early `continue`. The parameter document in another file needs the same split, with its own value-type code. Texts get hostIndex -1, so I need to check what this element's Index means to the patch manager. Writing -1 there is probably fine, but the panel code already checks `hostIndex < 0`. A test should check that a Text parameter comes out with data type 30, no range attributes, its text as the patch-list, and that float and list parameters are unchanged.